The results box, the script's number checks and the status register reading each decide on their own what a reply "said": where the line ends, whether a prompt or packet wrapping belongs to it, and what number it holds. They can disagree on the same bytes. All of them should read a reply the same way, so what is shown matches what is checked.

Today FormatReply reads a reply in one of three ways, and when everything is displayed it spells out the terminators. In packet mode it calls CheckReplyPacket and reports "Did not receive a ACK/NAK packet" when the kind is None. Otherwise a local cutAtTerminators truncates at the first CR and then at the first LF. The check script has its own replyValue that repeats the same packet-or-truncate logic. StatusReplyValue goes through ReplyNumber. Three copies will drift. I want one reader that takes the received bytes and the framing protocol and returns the packet, the plain line and the number, and every consumer should use it. In this file I will take .packet in packet mode and .line otherwise, and drop cutAtTerminators. The displayed line may then change in cases such as "1.5>", where the trailing prompt is probably no longer shown, so I need to check that this is intended.

Other code has to change too. replyValue goes away from the check script. EscapedBytes and UnescapeBytes move into their own file. StatusReplyValue gains a protocol parameter, so its callers need updating. Tests should pin down these cases: a prompt with and without a line end, a prompt only, a '>' inside the value that stays, an ACK packet, a bad checksum and a NAK that keep their payload but give no number, and a missing packet where one was asked for.